When a cube face image fails to load, the user only sees " - loading error!" with no hint about why, even when the image reader knows the cause (for example a damaged or truncated file, or an unsupported layout). The message should include the reader's explanation when one exists, so users can fix the file.

Today `load_face` calls `load_tiled_image`, and on failure it reopens the path with `image_open_read` to check the format. It then calls `image_clear_last_error()` and reports either `kFaceWrongFormat` or the bare `kFaceLoadError`. The codecs set a last-error string (the kro tests expect texts like "damaged or truncated kro file"). That string is wiped without ever being shown. The fix is to read `image_last_error()` into a local `std::string` before clearing it. Copying it matters because clearing probably resets the storage.

The wrong-format case stays first, because that message is more specific than any codec text. If the detail is empty I keep the plain `kFaceLoadError`, so behaviour only changes when there is something to add. Otherwise I format a second line with `ops->format` and pass the result's `c_str()` to `ops->error`. I still clear the error afterwards so it does not leak into later reads. A test should cause a face load failure on a truncated file and check that the reported message contains the codec's detail text. It should also check that a wrong-format file still gets the RGB message.